The options tests are longer than what they check. The table of bad command lines carries a separate "should mention" string for every case, even though it nearly always repeats the first word of the line. Two further tests pin very little: the defaults when nothing is given, and a bound on the time-of-day seed. The aim is a leaner options test file that still proves every bad command line produces a one-line error naming the offending option. This is part of a wider trim of the test suite, so that the tests stay quick to read and cheap to maintain.

Today `BadLinesNameTheOption` builds a `Case` struct for each entry, pairing the arguments with the text the error must contain. It checks that `r.error` contains that text and has no newline. In every entry but one, the expected text is simply `args[0]`: a bad flag, a flag missing its value, or a flag whose value is bad. The exception is `{"--headless", "extra"}`, where the stray word `extra` is what must be named. For `{"--data=dir"}` the whole token is `args[0]`, so it follows the general rule.

I can drop the struct and keep only a list of argument vectors. The expected name then comes from one rule: `args[1]` when there are two arguments and the first is `--headless`, and `args[0]` otherwise. That is narrower than a general "the option that takes no value" rule, and I am fine with that. Only one such line is in the table, and a one-line comment stating the rule keeps it honest. The no-newline check stays, and the test name should say that the error fits on one line, since that is half of what the test checks. The twelve cases stay exactly the same, so coverage of the bad inputs is unchanged.

`NothingGivenLeavesTheDefaults` only restates the default member values of the options struct. `TimeOfDaySeedIsWithinADay` only asserts an upper bound, 86,400,000, on a clock-derived value. Both pin little behaviour, so I am removing them. Whether the empty-arguments path is exercised elsewhere, for example by `EveryOptionIsRead` or by running the game with no arguments, still needs a quick look. If it is not, a lighter check should stay.

The sibling test files get the same trim in the same pass. Their local `Config(TempData)` and `Event`/`Mouse` builders should give way to shared helpers, `data.Config()` and `test::Event`. Those helpers have to exist in the common test support before the files compile. The suite should build, and every remaining case should still pass.